The ceiling's transparent-colour button should be enabled only when the scene actually has a ceiling picture to show in the picker. Today it is enabled whenever a file with the typed name exists on disk. That name may not have loaded, or may differ from what the scene holds, so the button and the picker can disagree.

Right now TenjoTextureNameEdited enables chTenjoTra_ whenever Session::ExistingTexture finds a file for the typed text. It is hooked to QLineEdit::textEdited. That checks the disk, not the scene. A file can exist yet fail to load, or the scene can still hold an earlier picture. The click handler in EditorCommands now asks session_.CeilingPicture() and beeps when there is none. So the button should follow the same source: enable it exactly when CeilingPicture() is non-null.

The input writes the typed name into the scene as it changes. I'll listen to BoundInput::edited instead of textEdited, so the check runs after the scene already has the name rather than possibly before. ShowStates still sets the button from states.ceilingColour, and I leave that alone.

A test should pin down two cases. Typing the name of a file that exists but was never loaded, or that can't be loaded, leaves the button disabled. After a successful load, the button is enabled.